The error-report routine (se_Pulma) has two gaps. If it is called again while its report dialog is already on screen, for example from code run inside the dialog, it should not open a second dialog or write the inner error to the error log. The report of the outer error must still be logged. Second, when the payroll program (project "QL") hits error 339 because a component such as KEYSTA32.OCX is not registered, the user should get a plain message naming the missing file. The program's update page should open, and the program should end without writing a log entry. Tests should cover both cases.

se_Pulma opens the "frmPulma" dialog and writes to app/virhelog.txt. Nothing in the existing tests shows what happens if it is re-entered while frmPulma is already up, which can happen when something inside the modal raises another error. The behaviour I want is that the inner call is a no-op, with no dialog and no log line. The outer call should still finish normally, so "ulompi" ends up in the log and "sisempi" does not. A re-entrancy guard held for the lifetime of the dialog seems right. Queueing the nested report would risk loops and would bury the real first error.

For the payroll program, error 339 with a "Component '…' not correctly registered" description is a known install problem, so the generic report dialog is the wrong response. When gQWProjekti is "QL", I want to pull the component name out of the description and show a MsgBox whose prompt begins "Aputiedosto KEYSTA32.OCX ". Then I open, through the shell opener, a URL ending in "/kayttajalle/paivitykset/", end the runtime, and skip the log entirely. The name parsing needs care with quotes. Whether other projects get the same treatment still needs a look. I'd limit it to QL for now.

The tests pin the exact sequence. In the first, the outer error 5 and the inner error 6 are set, and the inner se_Pulma is called from inside the answerModal callback. In the second, exactly one shown item is recorded and it is a MsgBox. Exactly one shell open happens with the update-page suffix, Runtime::get().ended() is true, and no virhelog.txt exists. That second test depends on platform::SetShellOpener being available to stub the browser launch. A Shown alias for HeadlessBackend::Shown keeps the kind checks short.